Loading a file in the main window now runs on a worker thread, and the window benchmarks have not caught up. They treat the window's LoadData call as if it did the whole load, so the freeze measurement no longer covers a complete load. The 100k-row sort benchmark may also start picking tree nodes before the analysis is in the window. The benchmarks should time each load through to the moment the window has taken it in. The window's first paint should stay out of the freeze figure, and it should be possible to see where the long stalls fall.

Right now MeasureWindowLoads starts the FreezeMeter, calls window.LoadData, processes events once and stops the meter. BM_WindowSort100kRows calls LoadData and then looks up the "exp" node in InfoTree straight away. Both assume the load is over when LoadData returns. With the load on a thread, LoadData returns as soon as the thread starts. The window only settles in FinishLoad, which comes through a queued connection and emits LoadFinished, and only when no pending load is queued behind it. A second iteration's LoadData during a running load would just be parked in pending_load_. So every iteration, and the sort setup, has to wait for LoadFinished.

I want a small local helper that runs a QEventLoop quit by LoadFinished. The test header's approach would also work: poll IsLoading with processEvents and a timeout. But a real nested event loop is what a user's window sees, and the meter's ticks measure exactly that responsiveness. The helper connects to LoadFinished before calling LoadData. It then only enters exec if IsLoading() is still true, so a load that is already finished, or never started, cannot hang the benchmark. After the wait, one more processEvents lets the window paint what the load left, as before.

Before the loop starts I process events once after show(), so the window's first paint is not charged to the first load. To find out where the longest stall comes from, Tick temporarily prints every gap above 15 ms (15000000 ns) to stderr, with its end time. For the sort benchmark, waiting ensures the tree models are reattached and populated before NodeByKey runs. Otherwise the "exp" lookup could come back empty.